The upgrade tests can only load the format-69 fixture, because the loader hard-codes that directory. Upgrades are being extended down to format 14, the oldest database the tool takes, and the tests need to start from a format-14 baseline to cover those steps. Fixtures for any format should load in the same way, and existing format-69 tests should keep working unchanged.

Today LoadFormat69 builds its path from KV_SOURCE_DIR, "/tests/fixtures/format69/" and the current engine's dialect. It reads the file and runs each statement, with a ";" at line end marking where a statement stops, and it fails the test on the first error. Nothing in that routine is specific to format 69 except the directory name. The step table now gains steps from 14 through 21, so tests need a format-14 database. Copying the whole loader would duplicate the parsing and the ASSERTs. Instead I turn the body into a general loader that takes the format directory name as a string. LoadFormat69 and a new LoadFormat14 become one-line wrappers, which keeps every existing call site working.

The parsing rule still depends on each fixture ending statements with ";" at end of line and never containing that sequence inside a value. That holds only if the format14 SQL files are written that way for every dialect, so I state it for fixtures in general in the header comment. Since ASSERT_TRUE sits inside a void helper, a missing file stops the helper but probably not the calling test. Callers should check HasFatalFailure or wrap the call, as they likely already do for format 69. A test should load format 14, run the upgrade, and check the version messages from 14 onward.